The word "spec" is overloaded around the updater: the comments for "update [spec]" and the apply step don't tell a reader what goes there, and the same name covers both the parsed branch/version pair and the string handed to the elevated process. The comments and names should say plainly that the argument is branch:version.

In run_update_front the parsed request is already called `wanted`. The string built from the branch and the entry's version is called `spec`, though, and it is passed to relaunch_elevated. So one word names both the UpdateSpec value and its text form. parse_update_spec and its test also call their UpdateSpec `spec`. The header comments describe the argument as "[spec]" and "<spec>", which tells a user nothing about the colon form. I am renaming the local string to `target`, the UpdateSpec locals to `wanted` everywhere, and the comments to "branch:version". I keep the type UpdateSpec and the function parse_update_spec, because callers elsewhere use those names. In the manifest loader, the OptionSpec lambda parameter becomes `option` too. That parameter sits inside the initializer of the outer `option` iterator, so shadow warnings still need a look.

Nothing in the behaviour should change. The composed target is still the bare version when no branch was asked for, and "branch:version" otherwise. The existing BranchAndVersion cases cover the parsing: "a:b:3" splits at the last colon, ":2.1" gives only a version, and "testing:" gives only a branch. Those cases stay the test that matters.